Lists in RTF documents don't come through as real lists. Word and other writers describe bullets and numbering in the list table and the list override table, then attach paragraphs to them. Older writers use paragraph numbering groups with before and after text instead. Today all of this is dropped, so imported documents lose their bullets, numbering and nesting, or keep only the flat fallback text. Paragraphs that belong to a list, including paragraphs inside table cells, should become proper list items with the right level and marker text.

Right now the interpreter knows nothing about list destinations. `isKnownDestination` returns false for the list table, level text, override table and the paragraph numbering words, so those groups are probably treated as unknown and skipped. `textWord` handles `\listtext` only by switching to the `ListText` destination. It has no handling for `\ls` or `\ilvl`, so a paragraph carries no record of which list it belongs to. The structural description is thrown away, and the plain-text fallback is all that could survive.

First, these words need to count as known destinations, and the interpreter needs a state for each one. When `groupEnd` sees a list or numbering group close, it can act on what it collected. When the list table closes, I commit the list being built. When a `\pn` group closes, its numbering belongs to the paragraph it sits in, so I copy `m_numberingBeingRead` into `m_state.paragraph.numbering`. Control words inside these destinations go through one handler from `controlWord`, so the list keywords stay out of the large text switch. Plain text inside the table, override table and numbering groups is ignored.

The marker templates need care. Level text can arrive three ways: as raw bytes, as `\'hh` hex escapes, or as `\u` Unicode escapes. So I feed `text`, `hexByte` and `emitUnicode` into one template sink that tags each unit as either a byte still to be decoded or an already-Unicode character. A level's text ends at the first `;`. After that I switch the destination to `Skip` so trailing material in the group is not appended. This rule applies only to level text. In the old `\pntxtb`/`\pntxta` numbering text a semicolon is ordinary content.

For paragraph properties, `\ls` is clamped to be non-negative. `\ilvl` is clamped into 0 through `ListTable::kMaxLevels - 1`, so a corrupt index cannot go past the level array. I also record when a paragraph carries `\listtext`. That lets list handling probably avoid showing both the fallback marker and a generated one.

Attaching the list has to happen when the paragraph's content really starts, not when `\ls` is read. List properties can appear in any order before the text, and `\pard` can reset them. So `emitString` and `finishPicture` (for paragraphs that hold only an image) trigger a start-of-content step. `endParagraph` and the `\cell` branch trigger the matching end step. Without the `\cell` hook, list paragraphs in table cells would never close, because a cell ends a paragraph without `\par`. I still need to check whether `\row` or `\nestcell`-style paths also need the end step. I should also decide what an empty list paragraph does.

Tests should cover these cases. A document with a list table, an override table and `\ls1\ilvl0`/`\ilvl1` paragraphs should produce nested list items whose markers come from the level text. Level text written with hex escapes and level text written with `\u` escapes should both decode correctly. Text after `;` inside `\leveltext` must be ignored. An old-style `\pn` with `\pntxtb`/`\pntxta` should number its own paragraph. A list paragraph inside a table cell should end correctly. An out-of-range `\ilvl` should be clamped, not crash. A paragraph holding only an image should still become a list item.